Splitting a render of an encoded file with --chunk k/n needs to be trustworthy for real-world media, not only for simple files. Chunk boundaries can land inside a group of pictures, on a B-frame, on the leading B-frames of an open group, or on a key frame. Wherever they land, the chunks should concatenate to exactly the bytes of a single whole render. This should hold for interlaced H.264 in MP4, open-GOP MPEG-2 in a transport stream, ProRes and FFV1. Encoded chunks joined back together should also have the source's frame count. Farm rendering depends on this.

Today the frame index reasons about where a decode for frame i starts. Its header comment says a decode from a key frame gives the same frames as long as the times can be trusted and the container "seeks exactly", meaning it keeps an index of its key frames. A single flag, seeksByPts_, records whether that index holds presentation times. This only fits containers like MP4 and Matroska. A transport stream has no such index and must be searched, and the index cannot express that. Open groups add a further trap: their leading B-frames are shown before the key frame but refer to the group before, so a chunk starting on one has to begin its decode in the previous group.

The index is moving to a Seeking mode (None, IndexByDts, IndexByPts, Search) and is given the stream's time base. It can then express "search from a second before the key frame" for transport streams, in that stream's own units. The unit tests in the other test file pin the seek points on synthetic packet lists. That says nothing about whether ffmpeg really lands there on real files. So in this file I want an end-to-end check that drives the real CLI over files encoded to hit each awkward case.

I'll make it a parameterized test over four cases. The first is H.264 in MP4, interlaced, with three B-frames and a group of 50. The second is MPEG-2 in a transport stream, interlaced, with two B-frames and a group of 12. The third is ProRes in MOV, which is intra-only, so every boundary is a key frame. The fourth is FFV1 in MKV with a group of 10. Each clip is made from testsrc2 at 160x128, 25 fps, in yuv422p, four seconds for the long-GOP codecs and two for the others. Rendering Blur with an animated blurSize (1@0 to 9@40) in 3 and in 7 chunks puts boundaries in different places in the groups. The animation makes a wrong frame show up as different bytes, not just a shifted copy. Each chunk is written as y4m, the chunk outputs are concatenated, and the result must equal the whole run byte for byte.

Patina with filmAge=2 renders frames before a chunk's start again, so I also run it in 4 chunks. An operator build that cannot replay says "cannot render --chunk". In that case I stop that chunking, and if nothing was produced I skip the comparison instead of failing. Both operators are guarded by isBuiltOperator, so a build without one still runs the rest.

The second half checks the encoded path. I render Blur in 3 chunks to MKV, join them, and compare frame counts with ffprobe's nb_read_frames against the source. For the transport stream, ffprobe's csv line has program fields after the count, so I read only the first number with atoi. The test uses makeClip and REQUIRE_FFMPEG, which probably now live in a shared ffmpeg fixture header, since the streaming test elsewhere needs them too. This file has to include that header.

What the test pins down is that chunked output never differs from the whole run, whichever container or GOP structure is involved. Failures name the settings and the chunk count, so a broken seek mode can be traced to the case that exposed it. The instantiation names each case by its readable name so the four show separately in the results.